The preview's right-click stamp menu lets me choose the date's pattern, the clock shift and the file-time fallback. It does not let me choose how the date and the title are drawn. Plain text, outlined, shadowed or on a backing plate can only be set in a settings file. I also want a one-click way to make the date use the orange of film cameras. Both the date and the title should get a style choice in that menu. The menu should show the current style each time it opens. A change should redraw the preview straight away.

Today wireStampMenu builds the preview's context menu with a format group, a shift entry and a file-time fallback toggle. An aboutToShow handler re-checks those entries from settings_ each time the menu opens, because a settings file, restored defaults or the menu itself may have changed them. Settings already carry dateStyle and titleStyle. makeOverlayInput now passes both into OverlayInput, but nothing in the menu lets the user change them.

The date and title submenus are identical apart from the field they write. So I'll write one helper, addStyleMenu, that takes the parent menu, a title and a pointer-to-member StampStyle AppSettings::*. It builds an exclusive QActionGroup with one checkable action per style: Plain, Outline, Shadow and Plate, labelled 普通, 描边, 阴影 and 衬底. Each action stores int(style) as data and uses encodeStampStyle(style) as its object name, which gives tests a stable handle. On trigger it sets settings_.*field and calls redraw(). That is enough because the style is a drawing choice; the stamp texts themselves don't change, so stampTextsChanged isn't needed. A lambda can't capture a structured binding in older standards, so I'll capture style = style explicitly. The helper returns the group so that wireStampMenu can sync it.

For syncing I'll add a second aboutToShow connection. It checks the action whose data equals int(settings_.dateStyle), and likewise for titleStyle. This keeps the menu honest after settings are loaded or reset, the same way the format group already works. The film colour entry, 胶片相机的橙色, sets settings_.addForeColor to kFilmDateBackColor and redraws. It is a one-shot action, not a checkable one.

The header needs forward declarations for QMenu and QActionGroup, plus the addStyleMenu declaration. The source needs overlay/stampstyle.h for encodeStampStyle. A test should open the menu after setting a style in settings and check that the matching action is checked. It should then trigger another style and see the field change in the right setting: date for the date menu, title for the title menu. It should also confirm that the film colour action sets addForeColor.